Loading a container's history fails when the stored unit count covers the whole history block, as with a history written with no users, which fits in a single unit. Such a history should load cleanly, with zero users and zero records, instead of being rejected.

In CArchiveHistoryMan::Load, once the tail marks a history as present, I read n from the tail. I then try candidate block sizes b, counting back from the 48-byte tail in steps of kUnitSize, capped by maxUnits. The loop condition is b < n, so the size the tail actually records, n units, is never tried. When n is 1, as it probably is for a history with an empty user list, the loop doesn't run at all, and Load most likely falls through to a failure result. That is an off-by-one. The fix is to make the bound inclusive, b <= n, and keep the b <= maxUnits guard so I never seek before the start of the file.

I'd rather fix the bound than add a special case for n == 1, because larger histories likely miss their last candidate for the same reason. A test should write a history with SetUsers({}) and AppendNewHistory, and check that the file grows by 256 + 48 bytes. A fresh reader should then get Loaded, with UserCount and RecordCount both 0.